The player's mixer IDs "al", "soft" and "file" are listed but not built. Every run that does not pass "-m none" stops with "[!] The mixer id 'al' is not available in this build." That includes the default run and bootstrap.txt runs, which cannot name the null devices. Sound should work. "al" should play through OpenAL, "soft" through the software mixer, and "file <output.wav>" should write what a run makes to a WAV file. A machine with no sound output should still run the player silently, not fail. The player tests should check all of this.

Today the application's mixer table marks only "none" as built. CreateMixer just checks the ID, so the default "al" and the other two IDs end with exit code 2 and the "not available in this build" line. The player catalogue records that behaviour in several rows: DefaultRendererIsBuiltDefaultMixerIsNot, DefaultMixerNotBuilt, and the two bootstrap rows. All of them expect the mixer message. Once "al", "soft" and "file" are built, those expectations become wrong and have to move to what really happens next. A default run with "missing.zms" now opens "[H] Starting OpenGL 3 renderer..." and "Starting OpenAL1.1 mixer..." before it reports the missing file. bootstrap.txt on disk likewise reaches "Could not access file 't.zms'", and inside the archive it stops earlier, at the missing "default_shaders.zml".

Test machines have no sound card, so OpenAudio needs a fallback. If the application's own mixer fails to Open, it logs "[*] Mixer '<id>' failed to open: no sound output.", closes and drops that mixer, and opens the engine's null mixer. I considered making a failed open fatal. I prefer the silent fallback because a headless server or CI box should still run scenes. The fallback applies only when the failing mixer is the application's own, not the engine's.

In the tests I make sound go nowhere by default. RunPlayer sets ALSOFT_DRIVERS=null and SDL_AUDIODRIVER=dummy, the same way it already sets SDL's offscreen video driver. With that in place, "al" opens against OpenAL Soft's null backend and reports "Device: OpenAL Soft" and "64 mixer channel.". The gpu check that turns off leak detection also has to apply when no "-r" is given, because the default renderer is "gl2".

For "file", one frame of time should write one frame of sound. PumpMessages feeds the engine's frame time to the file mixer as a fixed step. With a 0.02 s fixed delta at 48 kHz stereo 16-bit, that step is 3840 bytes, which the mixer logs as "Fixed mixer step: 3840 bytes (step = 200).". The file then holds 16384 bytes plus 3840 for each step line printed. I count those lines rather than assume a frame count, because the -time_live run length varies.

I add a PlayerMixer fixture whose scene loads a small 48 kHz mono WAV it generates itself, and it checks the following. The written WAV's header matches that length, and all its samples are zero, since nothing is played. When sox is installed, soxi agrees on rate, channels, bits, encoding and sample count. sox gives no premature-end warning and reports zero max level. The test also covers output beside an archive under -A. An output path that cannot be opened must report an error, fall back, and not create the directory. "soft" under SDL's disk driver has to write a non-empty card.raw. The default mixer with a missing OpenAL backend has to log the failure and then run silently.

The sanitizers also watch the exit. m_fileMixer is only a second pointer to the mixer the application already owns, so the mixer must be deleted exactly once. ASan at exit would catch a double delete. The stream interface also gets a ring-buffer read API with empty defaults, and the fake stream gets a ring for unit tests. That is probably what the software mixer pulls decoded PCM from.